Changing a worker's password today builds the UPDATE with the new and old passwords quoted straight into its text. That text lands in g_strSQL and, when the statement fails, in the daily log and the server's own log. Passwords should travel only as parameter values, and every logged form of the statement should show placeholders instead. Separately, code that handles a lost connection needs to know whether the write action in progress has committed anything yet, so it can tell whether the server may have kept part of it.

Right now blnSaveNewPassword builds one string with strSQLQuote(stored) and strSQLQuote(g_strWkrPwd) inline, stores it in g_strSQL, and runs it through ExecuteSQL with hand-written begin, rollback and commit calls. Any error report that prints the statement prints both passwords. LIB_DB_Batch already offers preparedWrite with $1, $2 parameters, but text(i) quotes the values back into $1, $2 for logs and plans. Using it would only move the passwords into a different log line.

So I want a batch statement whose text(i) returns the SQL exactly as written. I'll add a `secret` flag on Item, a secretWrite entry point that sets it along with params, and an early return in text() for secret items. wkrNo can stay quoted inline because it is not a secret. The password update then moves to LIB_DB_Trans plus a batch. write.affected(update) == 0 keeps leading to blnPasswordNotSaved, and g_strSQL takes write.text(update), so it holds $1 and $2 rather than the values.

For the commit question, I'll have LIB_DB_Trans count live instances. The outermost one records oradb::committedTransactions() when it is constructed, and LIB_DB_ActionWroteNothingYet compares that count with the current one. This is why the constructor moves out of line: it now touches file-local state. Nested transactions have to record the snapshot only once, and the destructor has to decrement on every path, including after a rollback. Which caller will use the query still needs a look; it is probably the reconnect handling.

Tests should check that text(i) of a secret item contains $1 and $2 and neither value. They should check that the query is false with no transaction alive, true once one is constructed, still true inside a nested one, and false after any commit.